The event-loop tests and the socket tests each define their own "run the loop until a condition holds or a watchdog expires" helper. The two copies are nearly identical but have drifted, with different default timeouts. The tests should share one helper so they behave consistently.

Right now the event-loop test file defines a WaitFor template in its anonymous namespace. It spins TEventLoop::Current().WaitOne(10) until Done() holds, and returns false once a 5000 ms deadline passes. The socket test header has a copy with the same loop but a 10000 ms default. The copies are duplicates, and their defaults have already drifted apart. That makes "how long does a test wait" depend on which file it is in. Having the socket tests include the event-loop test file would be the wrong fix, because that file is a test translation unit. A small header under platform/tests that both include fits better, and I drop the local definitions in both places.

One thing to watch is that the event-loop copy lived in an anonymous namespace. Once it is gone, the shared definition must not collide with anything else named WaitFor. Callers that rely on the default timeout will get whatever the shared header chooses, so I still need to check the tests that never pass an explicit timeout. The existing event-loop and socket tests should keep passing unchanged, including the case where WaitFor returns false when the condition never holds.